Nothing tests two senders started on the same data folder while stations keep weighing. If someone starts a second sender by mistake, or keeps one ready as a fallback, a webhook body could be taken twice. Worse, the fallback might never take over when the first sender dies. I want a test that covers this. While the first sender runs, the second must stand by and nothing may arrive twice. After the first is killed outright, the second must deliver every weighing, signed. The only duplicates allowed are bodies the killed sender had in flight, at most one per station's lane, and these should be counted and reported.

The sender helper starts the process and waits up to 10000 ms for a line starting with "ready". Its kill() stops the process abruptly, like a power cut or kill -9. After that first line the helper reads nothing more, so a test cannot tell what a running sender reports about itself. To check that a second sender has gone into standby, I need to look at its later output. I'll add a small query that appends whatever standard output has arrived to a buffer the helper keeps, then checks whether the accumulated text contains a given word. Keeping the buffer matters because QTRY_VERIFY_WITH_TIMEOUT calls the check many times and output arrives in chunks. Checking each read on its own would miss a word split across two reads, or a word already consumed by an earlier call. I still need to confirm that the sender actually prints "standby" when it finds the folder already taken.

For the scenario, I'll create three WebhookQueue stations on the same folder, with hosts stanowisko-1 to stanowisko-3. A helper weighs in rounds, one weighing per station per round, with a short qWait between rounds so the sender keeps finding new work. The first sender starts, and I wait until the receiver has taken something so it is really sending. Then the second starts and I wait until it reports standby. I weigh forty more rounds and kill the first while bodies are very likely in flight.

At that moment I snapshot what the receiver has taken. The number of duplicates up to the kill must be exactly zero, because that is the claim that only one sender works at a time. I then weigh forty more rounds and wait until the number of distinct ids reaches the number of weighings made. That shows the second sender took over and lost nothing. Every delivery must also carry a valid signature, which the receiver reports.

Delivery is at least once. A body the killed sender had sent but never saw confirmed will be sent again by the second. Each station has its own lane, so the test allows at most one repeat per station: new duplicates after the snapshot must not exceed stations.size(). A body confirmed at the receiver just after the snapshot only shifts which side of the split it is counted on, so the bound still holds. I'll print the counts with qInfo so the actual number of repeats shows in the test log rather than disappearing behind a pass.